The rule for ordering Shortcut names and the preference file's name are each written out in several places: the manager's list, the library writer and the user-facing messages. They can drift apart. Each should be defined once, in the store, and used everywhere else.

Today the manager header declares sortShortcutNames and shortcutNameSortsBefore. The second folds ASCII letters to lower case and compares the rest by UTF-16 unit. The library writer separately folds UTF-8 bytes and breaks ties on the exact bytes. The messages unstorableNameMessage and kFileNotWrittenMessage spell out "Zendrik.pref" literally. I plan to move both orders into the store. sortShortcutNames will call store::inManagerOrder, and the writer will call inFileOrder. I also drop shortcutNameSortsBefore from the header rather than keep a second alias for the same order. Any other callers of it need a look first.

The messages will be built from store::kPreferenceFileName. Because kFileNotWrittenMessage becomes a concatenation, a string_view can no longer hold it, so it becomes a std::u16string. It is then a dynamically initialised global. I should check that kPreferenceFileName is probably a constexpr view, so initialisation order cannot bite. Tests should pin the exact message text, and that "If" still sorts beside "if" with equal names keeping their incoming order in the manager.